Several tests ignore the write date in a .dbf header (bytes 1-3) before comparing files, but each one repeats its own inline loop with slightly different bounds. The date should be ignored the same way everywhere, defined once and documented, so the comparisons cannot drift apart.

In the end-to-end test, a .dbf is compared after zeroing bytes 1 to 3 of the produced file and the expected file together. The loop stops at the shorter of the two strings. The snapshot code zeroes bytes 1 to 3 of a single buffer, bounded only by that buffer's size. The Windows-program checks repeat the paired form. That is four copies of the same rule, and only the snapshot one carries a comment saying why the bytes are masked.

I will move this into one helper that works on a single buffer, declare it in the shared test header with the explanation beside it, and call it once for each side of a comparison. The paired loop suggests a two-argument helper, but a one-buffer helper also serves the snapshot code, which has only one buffer. When the two files differ in length, each side is now masked up to its own size instead of the shorter one. Files of different lengths still compare unequal, so no result changes. The existing end-to-end and Windows-program tests already cover this, since they pass only if .dbf files written on different days still compare equal.